When cadhost ends with unsaved changes, whether it crashes, gets killed or the session goes away, those changes are lost. The next time the drawing is opened there is nothing to get them back from. The host window also has no way to undo or redo an edit, even though every change arrives through the automation interface.

Users should be offered any changes left over from an earlier run when they open a drawing, and they should be able to restore or discard them. Scripted starts need a `--recovery` option (ask, restore or discard) so that no dialog blocks them. The window also needs an Edit menu with undo and redo.

Right now HostWindow knows only about opening and saving. onOpen hands the chosen path straight to openFile, and the menus are File and View. HostDrawing is gaining an undo stack, a set of undo signals, and openRecovered. A separate Recovery object will keep a copy of unsaved changes in a folder. The window has to connect these to the user. It needs a pointer to the Recovery, and that pointer may be null because a screenshot run leaves no trace. It needs an entry point that startup can call after a successful open, and it needs a way to carry out the choice.

I'm making the choice an enum, RecoveryChoice, with the values Ask, Restore and Discard. offerRecovery takes that choice, so main can map `--recovery` onto it and the interactive open path can always pass Ask. For Ask, closing the message box without clicking either button has to leave the recovery file in place, so the user gets the question again next time. offerRecovery returns the status-bar text it shows, which lets callers and tests check it; the text is empty when there is no recovery file. When the user opens another drawing from the menu, the current drawing's changes are being given up, so its recovery file should go first. That belongs in a helper, openGivingUpChanges, which runs the open and then offers the new drawing's own recovery file.

updateUndoActions listens for undoStateChanged and updates enabled state from canUndo and canRedo and labels from undoText and redoText. Tests should cover these points: each choice restores, discards or keeps the file; nothing happens when recovery is null; the action labels and enabled state follow the stack, including while a group is open.